There are two lossy UTF-8 decoders. The tools code has its own helper that turns program output and paths into text, and the unicode code already has one. Output and paths should go through the shared unicode function, so invalid bytes are replaced the same way everywhere and only one implementation has to stay correct.

Right now `tools::decode_lossy` checks `is_valid_utf8`. If the check fails, it walks the bytes with `unicode::detail::decode_utf8`, copies valid sequences and appends U+FFFD for each ill-formed one. That is the same maximal-subpart replacement `unicode::to_valid_utf8` already documents. Keeping both means two copies of the same logic. It also forces tools to reach into a `detail` namespace. I'm replacing the calls in `probe_version` and `find_codex_app` here, and in `ask_login_shell` and `locate_executable` in the other file, with `unicode::to_valid_utf8`. Then `decode_lossy` goes away, along with its declaration and its test.

If `decode_utf8` is still needed by callers, it should leave `detail` and become public, with its maximal-subpart rule documented. Tests need to pin down the behavior. Truncated sequences like "\xE2\x82" followed by "A" should consume two bytes. Overlong forms, surrogates, and values past U+10FFFF should each fall to one byte. Lone continuation bytes should be replaced. `to_valid_utf8` should return well-formed input unchanged, and its output should always pass `is_valid_utf8`. The tests should also carry over the cases from the old `decode_lossy` test, such as "v1 \xFF\xFE 한".